The VLIW instruction editor gives little feedback while a program is being built. It does not say how many long instructions the grid holds or how many operation slots are filled. When "Aceptar" runs the check and finds nothing wrong, nothing is reported, so the user cannot tell a clean program apart from one that was never checked. Saving is also tied to the editor's own static routine when it belongs to the program's document. What is wanted: a live summary under the buttons, a status-bar message after a clean check, and saving done through the document.

Today the editor header declares a static guardarPrograma that takes the dialog service, a parent widget and a TCodigoVLIW. It asks for a name and writes the file, returning false on cancel or failure. This means the editor knows about TCodigoVLIW and about writing files, which is really the document's job. The main window is now moving toward a TDocumentoVLIW and a program-source object, so I want to replace the static with a std::function<bool()> member that the owner fills in, the same way chequearCodigo is already injected. The editor then loses its need for the TCodigoVLIW forward declaration, and the code that builds the editor has to assign the callback. I should check that every use of the old static is switched over, since a call to an empty std::function throws.

For the summary I'm adding a QLabel, labResumen, in the button panel spanning all three columns, and a const resumen() that builds its text from the grid. It has to follow every change, including edits that are not yet accepted. So I'll refresh it on the model's modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved signals instead of doing it only in aplicarCambios. A test should add rows, fill and clear cells, and clear the grid, then compare the label each time.

In aplicarCambios the message box only appears when mensajeChequeo returns a non-empty text. I'll track whether the check actually ran. If it ran and there is no warning, I send a QStatusTipEvent carrying TEXTO_VLIW_CORRECTO, which I'm defining next to FILTRO_VLIW, so the main window's status bar shows it without a dialog. An empty grid, or chequearCodigo returning false, must stay silent. A test should cover all three cases. Separately, ajustarTamano grows the window, so afterwards I want TAreaTrabajo::ponerAlAlcance to keep it inside the MDI area.